Writing an instrument file always replaces the target as soon as the encoded bytes are on disk. There is no way to check the finished file first, the way a conversion's result check does, and refuse it so that an earlier file of that name stays untouched.

Today WriteInstrument encodes into memory, streams the payload into a part file, and then, if the write succeeded, syncs and commits it over the path. A failure to write, sync or commit yields eCannotOpen and the part file is discarded. Nothing can look at the complete file between writing and committing. I want an optional CEncodeBundle::CCheck and an optional rejection string, both defaulted so existing callers keep compiling. The check runs on the part file after a successful write and before Sync/Commit. I reuse the conversion's check type rather than inventing a new callback.

A non-empty text from the check returns eResultRejected, copies the text into rejection, and skips the commit, so the earlier file survives. I clear rejection on entry so that a stale value never lingers. Anything the check throws passes through, and the part file is removed. The header comment must say all of this. The test should pin several things: the check can read the part file while the old bytes are still at the path, a rejection leaves only the old file and the text, and acceptance commits and empties the rejection.